How a picture's EXIF orientation is applied is worked out separately in many places: the quarter-turn size swap, the mapping from shown to stored pixels, and reading the orientation and ICC profile from a JPEG header. The upright pixel walk, the region decoder, the full-picture decoder and the viewer each keep their own copy. If one copy is fixed and another is not, turned or mirrored photos will show wrong sizes, crops or pixels. Each of these rules should live in one place, with no visible change for correctly oriented pictures.

Right now `WalkFor` works out where each shown pixel comes from with its own lambda. It reads the rotate, mirror and flip bits and computes `sx` and `sy` itself, while `StoredPoint` a few lines below answers the same question for `StoredRect`. The "is it turned, then transpose the size" test appears in `Upright`, in `DecodeColourJpeg`, in `DecodePicturePart`, and twice in the view-side decoders. The two JPEG decoders also repeat the same `ReadJpegMetadata`, `TransformationOf` and `fromIccProfile` calls. Nothing is visibly broken today. But the mapping is stated in two forms that have to agree, and a fix to one would quietly miss the others.

I want `StoredPoint` to be the only definition of the orientation mapping. `WalkFor` can take its base and its across and down strides from `StoredPoint` at (0,0), (1,0) and (0,1) instead of repeating the arithmetic. Because the mapping is affine, those three points still give the same strides. I need to check that the part of `StoredPoint` I am not rewriting does the rotation the way the old lambda did, reading columns from the bottom up for a clockwise quarter turn. If it does not, the rewrite changes pixels. `WalkFor` has to move below `StoredPoint` so the call compiles, and `Spanning` can move with it. For the size swap I add one small function that transposes when the rotate bit is set. `Upright` uses it before its definition at the end of the file, and the other files call it too, so it needs a declaration in the shared header. A lone helper is simpler than adding an upright size to `DecodedPicture`, because callers apply it to different sizes: the JPEG size, the natural size, and the stored image.

For the metadata, one helper fills in `orientation` and `colourSpace` on the `DecodedPicture`. That changes two behaviours. `DecodeColourJpeg` used to set the colour space only after a successful decode, and now sets it before. Since a null image already signals failure, this is probably harmless, but the callers still need a look. In `DecodePicturePart` the picture now carries orientation and colour space before the decode can fail, so the late failure paths should return an empty `DecodedPicture` instead of `picture`. Otherwise a failed region decode would hand back stray hints. The earlier returns, before the header is read, can keep returning `picture` as they do.

The edge cases are the eight orientations, especially the four with the rotate bit. Strides must come out negative where the walk runs backwards, and one-pixel-wide or one-pixel-tall images must work. `WalkFor` evaluates offsets at x = 1 or y = 1 even when that is past the edge. That is only arithmetic, no memory access, so it still gives the right stride.

A test should build a small asymmetric image and compare `Upright` against a reference transform for all eight orientations, including 8-bit indexed and 32-bit formats. It should check that the size helper transposes only when the rotate bit is set, and that `StoredRect` and `UprightRect` round-trip a rectangle for every orientation. It should also pin down that `DecodePicturePart` returns a null image with no orientation when the region decode fails or the visible part is too large a share of the picture.